Selecting sockets costs more system calls than it should. Each recv, each accept, each send that would block, and each readiness report also changes what the thread's epoll set watches for that socket. The closesocket call does the same. Every application action therefore pays for a second call. Reports from one pass also wake the event loop to deliver them.

I want these outcomes:
- Each recv, send and accept costs only its own call, and closesocket costs one.
- A receive after a clean end of stream costs none.
- The reports of one pass arrive without an extra wake-up.

Winsock's one-shot rules must still hold. That includes data that arrives with the connect, and data left over after a recv.

The poller today uses level-triggered epoll and makes each socket watch only what may be posted next. `update()` works out the events from `readArmed`, `dataHeld`, `writeArmed`, `acceptArmed` and the phase, and `watch()` turns the difference into an EPOLL_CTL_ADD, MOD or DEL. `update()` runs after every `socketReady`, and from `recvCalled`, `sendBlocked`, `acceptCalled`, `setPhase` and `connectFinishedAtOnce`. `detach` also deletes the entry before the descriptor closes. So a recv that re-arms FD_READ, a posted FD_READ that narrows the set to EPOLLRDHUP, and a close each cost an extra epoll_ctl.

The cost comes from making the set's interest encode the one-shot state. I want to turn that around. Each socket enters the set once, edge-triggered, with EPOLLIN|EPOLLOUT|EPOLLRDHUP, or EPOLLIN for a listener. That happens when it starts connecting, is accepted or listens, and the entry never changes. Closing the descriptor takes it out of the set, so `detach` needs no DEL. The armed flags alone decide what is posted.

Edge triggering has one catch: data already there gives no new edge. After a recv, whatever is left would never be reported again. I could check with FIONREAD inside every `recvCalled`, but that adds back a system call per recv, which is exactly what I am removing. Instead I only suspect leftovers when the recv filled its whole buffer, or when an accept took a connection. In those cases I queue a recheck and run it from the dispatcher's `aboutToBlock` and `awake`, after the handler has returned. If a later recv or accept in the same handler shows nothing was left, `mayHoldMore` is cleared and the check costs nothing. The queue needs a mutex because a socket may be read on another thread, and each queued item carries the socket's token so that a reused descriptor number is skipped.

Several edge cases need care:
- **Data arriving with the connect.** A greeting or the peer's shutdown can share the connect's edge. After a successful `connectEnded`, I drop EPOLLOUT and fall through to the connected handling, which keeps the order FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE.
- **Stale set entries.** An epoll entry belongs to the open file, not the number. A child process holding a copy of the descriptor keeps the entry alive after our close. So data.u64 carries a per-socket token next to the fd, and stale reports are dropped.
- **Selecting again.** A new WSAAsyncSelect on a socket already in the set re-enters it with MOD, so its present state is reported.
- **A clean end with nothing unread.** EPOLLRDHUP without EPOLLERR and with no bytes pending means every later recv returns 0. I record that as `atEnd` so the receive path can skip the system call.
- **The poller freed mid-pass.** A handler run at a pass's end may free the poller. Its notifier is then still emitting, so it goes through `deleteLater`. The running-pass count is thread_local so it can still be decremented after the poller is gone.

The socket calls must change with this. `recvCalled` takes whether the buffer was filled, and `acceptCalled` takes whether a connection was taken. The receive code computes the fill for both recv and the vectored receive, and asks `knownAtEnd` first. `sendBlocked` only re-arms the flag. The pass runs inside a PostedBatch so its messages arrive at its end without waking the loop.

Tests should pin down the system-call counts:
- selecting before connect costs none;
- connect costs two, the call and the entry;
- a send, a recv or a close costs one each;
- two receives after a clean end cost none.

They should also check the event order when a greeting comes with the connect. A recv that exactly drains the data should give no second FD_READ, while one that leaves data gives exactly one. Finally, batched messages should arrive without an extra loop wake-up.